On a large catalogue, looking up a message number by its bucket index costs two cache misses in a row. The bucket table is read first, and only after that is the directory record fetched. Where numbers are spread evenly, the record's position can be predicted from the number alone. Lookups should start that fetch early so the two misses overlap, and the answer must stay exactly the same.

Today errm_FindNumber works out the bucket key as (number - first) >> shift and reads buckets[key] and buckets[key + 1]. Only then does it binary-search that slice of the directory, so the directory access waits on the bucket read. On an evenly numbered directory, the record's position is roughly distance × count / (range + 1). I will store that ratio in errm_NumberIndex as a 32.32 fixed-point step, computed once in errm_BuildNumberIndex, and prefetch the guessed record before reading the bucket. This is a prefetch hint and not an interpolation search, so a wrong guess on a clustered catalogue costs one wasted line and never a wrong answer. On a strictly ascending directory count ≤ range + 1, so step ≤ 2^32, and a distance below 2^32 times step fits in 64 bits. The guess still has to be clamped to count - 1, and numbers at or below first give 0.

The new field changes every aggregate initializer of errm_NumberIndex, including the "none" index and clearRow. I will expose errm_GuessPosition so tests can check it. The guess must be below count for INT_MIN and INT_MAX, and it must equal i for every record on the evenly spaced case.